The keychain test's set-up is flaky on a loaded machine. Now and then the keyring that answers the test's first password job has no login collection and never makes one, so the mail password cannot be stored. The set-up then retries by restarting the daemon on a fresh folder, which can take well over a minute before it gives up. When it finally fails, the message does not say which part did not come up. The skip message also lumps the two missing programs together. The set-up should come up reliably and quickly, and any failure should name its cause.

Today the set-up starts a private dbus-daemon with `--session` and an explicit address, and waits up to 30 s for it to print its address. It then runs up to four rounds. Each round kills any previous keyring daemon and wipes `home/.local/share/keyrings`. It starts `gnome-keyring-daemon --foreground --unlock` with the unlock word piped in, then for up to 20 s keeps creating `WritePasswordJob`s with a 3 s run each until one stores the password. On failure it reports only the last job's error string. All of this treats the missing login collection as a whim of the daemon.

I think the real cause is the bus. `--session` loads the system's session configuration, and that configuration lists activatable services, the Secret Service among them. Any keychain job that reaches the bus before our daemon owns the name makes dbus-daemon activate a keyring daemon of its own. That daemon never got the unlock password, so it has no login collection. On a busy machine it wins the name, and restarting our daemon cannot fix that, because the activated one is still there. The retry loop only hides the race, and it is what makes the worst case so long.

So I will give the private bus a configuration of its own that starts no service at all. It will be a minimal busconfig of type session, listening on the unix path in the temporary folder, with EXTERNAL auth and a policy that allows sending, eavesdropping and owning any name. I write it to `bus.conf` in the temporary folder and pass it with `--config-file` instead of `--session` and `--address`. The path goes into XML, so I percent-encode it while leaving `/` alone, which keeps odd characters in a temporary path from breaking the file. With nothing to activate, a job sent before our daemon holds its name simply fails at once. Then a plain loop of jobs is enough: no restarts and no folder wiping.

I also want one budget for the whole set-up rather than several nested ones. A single `QDeadlineTimer` of 10 s covers the bus address, the daemon start and the write attempts. Each job gets the remaining time clamped between 1 and 3000 ms, so the last attempt cannot overrun, and `waitForStarted` gets at least 1 ms. Between failed jobs I wait 100 ms. The loop also stops if the keyring's wrapper shell is no longer running, so a shell that ended does not burn the rest of the budget. The job lives on the stack inside the loop, which removes the manual new/delete bookkeeping.

Failure messages should say which stage failed. If the bus prints no address within the budget, the message says so and includes its stderr. If the keyring takes no password, the message gives the last job's error, or "no answer" if there was none, plus the daemon's stderr. The skip check is split so each missing program is named with the package that provides it: dbus-daemon and gnome-keyring.

The shell wrappers that kill each daemon when stdin closes stay as they are, as does the private environment with its own home and runtime folders. The test's check is the set-up itself. On a loaded machine the first password must now be stored by our own unlocked daemon, within 10 s. Any failure must point at the bus or the keyring rather than leaving an empty message.